Extracting an archive whose folder entries are "./" or "/" (bsdtar writes "./") fails the whole run, because those entries are refused. Linux file names containing ':' also risk being cut as if they had a drive prefix. Both should extract cleanly.

Today `ExtractOne` runs every name, except a folder entry when `options.Flat` is set, through the CLI's own `SafeRelativeName`. That function strips leading '/' characters and any letter-plus-colon pair it finds at the start, then drops empty and "." components. For "./" and "/" nothing is left, so it returns nothing. The entry is reported as "refused, the name leaves the target folder or names nothing", and the exit status becomes non-zero. The drive-prefix stripping also treats a name such as "a:b.txt" as "a:" plus "b.txt" and cuts it.

Rather than patch this second copy of the rules, I'll switch the CLI to the engine's containment rule in `engine/TargetPath.h`: `EntryTargetPath` for the target and `IsFolderName` for folder detection. Then the CLI and the engine share one definition. I still need to check that a "./" or "/" folder entry resolves to the target folder itself and is not refused. The test should extract an archive holding "./", "/" and "./a:b.txt", expect exit code 0, and expect the tree to be exactly "a:b.txt".